When the headless runner is stopped with SIGTERM or Ctrl-C in the middle of a match, nothing orderly happens today. The player being waited on is not cut short in a defined way, other players may still be asked, and the process can end without players writing their dumps and time-used files. The wanted behaviour is that a stop request ends the match where it stands. Every log line written so far stays. Every player finishes as it would at a normal end. The results file is left exactly as it was, because there are no results. The process then exits with status 128 plus the signal number and says at which tick it stopped.

Today `run` loops until `is_finished`. Each pass writes the render view to the log, asks every player through `collect_actions` and hands the actions to `process_turn`. It then writes the final view and the results. Nothing in that loop looks at whether the program has been asked to stop. A strategy whose wait a signal cuts short just returns an error, which the failable wrapper logs. The loop goes on to the next player and the next tick as if nothing had happened.

I want the loop to notice a stop request and leave cleanly. In `collect_actions` I check `prelude::interruption::requested()` before asking each player, so nobody else is asked once a stop is pending. In `run` I check again after collecting. If a stop is pending I record `prelude::interruption::signal()` and break without calling `process_turn`. One alternative is to process the partial tick and then write results as at a normal end. I reject that, because a tick with some answers missing is not the match that was actually played. Results built on it would be wrong, not merely incomplete. So an interrupted match skips the final render line and the results entirely. `run` reports how it ended through a small `RunEnd`. It holds the signal, with 0 meaning the match was played out, and the tick being collected, which equals the number of ticks processed. The caller turns that into the 128 + signal exit status and a message on stderr.

The rest of the teardown still runs in the same order: reset the game, release the players so they write dumps and time-used files, and finish the log. I also reset `results_file` before returning. The caller exits through `logging::exit_now`, which runs no static destructors. Anything the results file holds should be let go while normal destruction still happens.

Writing the results also needs a look for the same reason. Today `write_results` opens the results file, lets the game write into it and then commits. If a failure comes after the open, `logging::fatal` ends the process, and no destructor runs to remove the file written beside the target. Instead I have the game write into memory with `prelude::written_to_memory`. A failure there touches no file. Then I hand the text to `results.write`, so any failure of the file itself is met at that single point. That depends on `ResultsFile` offering such a write, which I need to check or add.

Edge cases: the stop can arrive during the first player's call. That player returns an error, the loop breaks, and the second player is never asked in that tick. A stop before the first tick yields tick 0 with only the rules and first view logged. The test has to run in a child process, because the request applies to the whole process. A player calls `request(SIGTERM)` on its fourth call in a ten-tick fake game. I expect SIGTERM, tick 3, five log lines (rules plus views of ticks 0 to 3), three processed ticks, no results written, an empty results file, the player finished, and the other player asked exactly three times.